The monitor window gives no lasting sign of how the link to the unit is doing. The only clues are the status line and the log, so a unit that stops answering, or an address where nothing ever links, can pass unnoticed. The window should always show a readable link state: no connection, answering but not linked, linked and answering, or no answer since a given time of day. The state should follow every exchange. Also, after switching to an address where no unit answers, the MAC, firmware, mode and SD panels still show the previous unit's details. They should be cleared.

Today the presenter's showNoDevice calls the view's showNoDevice, clears the session's live state and redraws relay and inputs. It never touches the MAC, firmware, device mode or SD texts. So when the user types a new address in Edit2 and applies it with SpeedButton5, and nothing answers there, the status line reads "Connect Timeout" and the address panel shows the new IP. Beside them, the identity panels still carry the old unit's values. That is misleading, and the fix is to blank those four texts in showNoDevice, next to the live-state clear.

For the link state, the poll timer calls session_.poll.tick() and throws the result away, so nothing above the loop sees the outcome of each exchange. I plan to have onPollTick pass that tick result to a new presenter hook. The presenter then feeds it, together with session_.status.linked, to a small link-state tracker. The tracker reports whether its state changed, and only then does the presenter call a new view method, showLinkState(state, text). The window draws it in a dedicated indicator named "LinkState" with a text and a colour. showNoDevice resets the tracker and shows its state right away. I am not deriving this from the status-line text, because that text is a mix of messages and cannot tell "answering but not linked" from "linked".

The tracker takes an injectable clock, a std::function returning QTime, as a presenter constructor argument. That way the "No answer since hh:mm:ss" wording can be pinned in presenter tests. The edge case that matters is that the time marks the first unanswered request, not the latest. Repeated silent polls must leave the text unchanged, so it does not creep forward second by second. A refused connection and losing the WiFi adapter both have to give "No connection". Recovery has to give "Linked, answering" again, with the same colour as before.

The MonitorView interface gains showLinkState. That means the recording test view needs an override that records the call and keeps linkStateText, and the window needs the indicator widget. The window's header is also gaining other things around the same time, such as a log viewer, a units window and scan subnets. They are unrelated to this test, but they touch the same constructor and header.

In the window test I want a linkState(form) helper that reads the indicator's text. The fresh window must say "No connection", and linkUp must give "Linked, answering". Clicking Image3 with the simulator set to no answer must match the regular expression for "No answer since" followed by a hh:mm:ss time. I then wait just over a second and locate again, and the text must be identical. Refusing connections goes back to "No connection", and clearing the faults goes back to answering with the original colour. Clearing the adapter records and forcing a poll-turn tick must give "No connection" with a different colour. The existing test where a unit answers for another address should now end on "Answering, not linked".

A second test pins the stale-identity fix. After linkUp, the MAC panel is non-empty. Then I point Edit2 at the .251 address on the unit's subnet, where nothing answers, and apply it. The status line must read "Connect Timeout" and the address panel "IP: " plus that address. The four identity panels must all be empty, and the link state must be "No connection". Both new slots need declaring in the test header.